The record's columns are spelled out by hand in several places: the local SQLite statements, the central PostgreSQL statements and their parameter binding. Adding or renaming a field means editing each copy, and nothing catches one that drifts. Each store should work from one shared list of record columns. Tests should prove that the table each store's schema steps build matches that list.

Today the local record store builds its insert, find, by-IMEI, range and rejected queries from a hand-written column macro. kNext even lists the prefixed k. columns separately. The central store keeps its own kColumns string, a hand-ordered select list, and an AddParams that pushes sixteen fields one by one. UpsertSql also hard-codes 16 placeholders per row. So a new column has to be added in many places, and the schema steps could differ from all of them without anyone noticing. I'm moving both stores onto kRecordColumns, where each column carries its name, SQLite type, Postgres type, kind, and a member pointer into KitRecord. The SQL strings and the parameter binding are then generated from that one list, in its order.

Generating the SQL does not check the schema itself, because the migrations still create the table on their own. So the tests should compare the built table against the list. In the record store test I open the database and read name and type from pragma_table_info('kit_records') into a set of pairs. I compare that set with the (name, sqliteType) pairs from kRecordColumns, so a wrong type is caught as well as a missing or extra column. The central test does the same with information_schema column_name and data_type against pgType. Comparing sets ignores column order, which is fine because the statements name their columns explicitly. This needs #include <set>.